Entry fields treat stored text as bytes. A line kept in UTF-8 because the 8-bit set lacks one of its characters therefore gets its caret, selection and length counted wrong, and it can be cut in the middle of a character. Such text should be handled character by character, the way the windows show it, and any cut should land after a whole character.

At present the header only offers whole-text conversions: Utf8LinesToWin1252, Win1252ToUtf8 and a word-aware cut measured in characters. The field engine works straight on buf_ bytes. SetMaxLength calls buf_.resize and clamps the caret to the new maximum length, and selection and caret limits use buf_.size(). For a line stored as UTF-8, those byte counts are not character counts, and a resize can split a multi-byte sequence. The storage rule is per line, with bars parting the lines, so one text can mix 8-bit lines and UTF-8 lines.

I want three helpers in this header. One decodes stored text into code points line by line: lines that hold UTF-8 because the set lacks a character are read as UTF-8, and every other line is read byte by byte through the 8-bit set. One re-encodes code points under the same per-line rule. One cuts the text to a byte budget after a whole character. A raw byte cut is no good, because dropping the one character the set lacks can let that line go back to 8-bit and shrink it. So the cut pops characters and re-encodes until the text fits. Text already within the budget is returned as it is.

The field engine then needs a character-based length, and a rule that only simple string fields keep UTF-8. Tests should pin down round-trips for mixed lines, lines with only bars, cuts at a boundary inside a multi-byte character, and the case where trimming turns a line back to 8-bit.